Pasting megabytes of text into the post box costs far too much, and the window goes dead until the paste is done. A very long line is also shown only in part: the caret can reach its end, but the text there is not drawn. A huge paste should go in whole and be undone or redone as one step. The end of a long line should be drawn, with the caret visible there, so a hostile or careless paste never leaves the post broken.

Right now hugePostsStayWhole admits the flaw. After pasting, it checks that typing at the end of the last block reaches the post. It then adds up the text lengths of the last block's laid-out lines and passes if they cover the whole block or at most 256 * 1024 characters. So a line that is drawn only in part counts as fine. The paste path probably builds a separate document from the clipboard before inserting, which doubles the cost. The layout's readLines also copies each block's text one by one. I plan to insert the clipboard text straight through a cursor, in parts of about 256K that end at line breaks, with processEvents between parts (user input excluded) so the window keeps painting. Each part after the first joins the previous edit block, so the whole paste stays a single undo step. The widget may be destroyed during processEvents, so the loop must check that it still exists. For a range of many blocks, readLines should read slices of one raw copy of the text instead.

The test has to pin down what this now promises. Undo must empty the post and redo must bring the model back, which proves the parts are joined. The caret at the end of the model must land inside the viewport. I include postbox/post_layout.h so the test can ask where the caret is drawn and cast the document layout to PostLayout. The last character's rect must have a width, meaning it is really laid out. The exception is a model that ends in a newline, because that last character is a line break.